The exam start test expects the right-answer label to be hidden. In exam mode that label may be shown, as long as it stays empty. The test should check that no right answer is revealed, not pin the label's visibility.

Today the test StartsWithTheSheetAndTheClock asserts that lblRightAnswer is not visible once the exam opens. The point of exam style is that the stored answer shows in red and the candidate never sees the correct answer. The FormMain practice and exam paths are probably now implemented where they were stubs before. If so, the label's visibility is likely no longer the right signal. What matters is what it shows. I need to check in FormMain how the exam entry sets up that label before I rely on this.

I'll assert that lblRightAnswer's caption equals an empty QString. I'll keep the check that lblMyAnswer is visible, and I'll reword the comment to say the right answer is empty. A caption check is the tighter guarantee. A label that is hidden but holds the answer text could still leak it if something shows it later. The time check at "44:59" after advancing the clock by 1000 stays as it is.